The printf-style formatter uses the same short, vague name for the partial printf string it builds and for the string its helper passes to snprintf. That name is easy to confuse with the conversion specifier letter, which the code tracks separately, so anyone reading the helper or the parsing loop has to work out which "spec" is meant. Rename this local value and the helper's parameter so the name says it is the whole printf directive being assembled. Output must not change for any format string or argument.

Today `StringFormat::format` walks the format string, and at each `%` it starts a local `std::string spec = "%"`. It then appends any flags from the set "-+ #0'", leaving out the apostrophe. It appends a field width, which comes either from `*`, taking an argument clamped to plus or minus `kMaxFieldWidth`, or from up to nine digits capped at `kMaxFieldWidth`. It then appends an optional `.` and precision through the same `field` lambda. The length modifier and conversion letter are added only at the call sites, for example `spec + "lld"` or `spec + conversion`, before the whole thing goes to `appendPrintf`. That helper names its parameter `spec` as well and calls `std::snprintf` twice: once with a null buffer to measure, then into the resized output.

The problem is the name, not the behavior. In printf terms a "specification" or "specifier" usually means the conversion letter, and this loop already has a separate `conversion` variable for that letter. So `spec + conversion` reads like joining two things of the same kind, when the first is really everything from `%` up to the length modifier. In `appendPrintf`, by contrast, the parameter holds a complete directive ready for snprintf. One name covers two different stages of the same string, and neither stage matches the usual meaning of the word.

I'll call it `directive`, both for the local being built and for the helper's parameter. A directive is the whole `%...` unit, so the word fits the finished string inside `appendPrintf`, and it still reads sensibly for the partial one, since that is a directive still being assembled. I considered giving the two stages separate names, such as a prefix name in the loop and a full name in the helper, but I'm not doing that. The string is only ever concatenated once, right at the call, and two names would make each call site longer without making anything clearer. Keeping one consistent word is enough.

This is a mechanical rename, so the edge cases to keep in mind are only those where I could slip. Every use has to move together: the `field` lambda captures by reference and appends to the variable in both the star branch and the digit branch, the precision step appends the dot, and each conversion branch builds its argument from it (`d`/`i`, the unsigned group, `c`/`C`, the floating group, `s`/`S`, and `p`). If one reference is missed, the build fails rather than silently changing behavior. That failure is good, but I still want a quick search for any leftover `spec` in the function. None of the flag filtering, clamping, or length-modifier choices change.

Beyond this function, I should check whether anything else in the file or nearby comments refers to the helper's parameter by its old name, and update the wording there. Callers outside the file should be unaffected, since `appendPrintf` sits in an anonymous namespace and the public signature of `format` doesn't change.

Tests shouldn't need new behavior, but the existing ones must still pass unchanged. If coverage is thin, I'd pin down the directive-building paths, because those are what the rename touches. That means flags combined with an apostrophe that gets dropped, a star width taken from an argument including a negative value, a digit width above `kMaxFieldWidth` that gets capped, a precision, and at least one conversion from each branch, so that each concatenation site is exercised.